When a frame is acquired but never attached, the shared-memory buffer target can hang the next time it acquires a buffer. Its strict rotation may land on the buffer the compositor is still showing, and that buffer is not released until another replaces it. Acquiring should instead hand back any buffer the compositor has already released.

Today `acquire` takes `next_`, advances it round-robin, and then waits until there is no pending frame callback and that particular slot is not `busy`. That works while every acquired buffer gets attached, because the rotation then always points at the oldest buffer, which the compositor has let go. If a frame sends nothing, though, the rotation still advances, and the slot it lands on may be the one on screen. The compositor keeps that buffer until another replaces it, so `waitFor` can block indefinitely, or at least much longer than needed, while another slot sits free.

My fix keeps the frame-callback condition but, inside the predicate, scans from `next_` across all `bufferCount()` slots and picks the first one that is not busy. Starting the scan at `next_` keeps the usual rotation when it is free. Afterwards `next_` becomes the chosen index plus one, so the rotation follows what was actually taken. If `waitFor` returns without finding a slot, because it was cancelled or the connection dropped, I fall back to `next_` so callers still get a valid index. Nothing is sent at that point anyway. A test should acquire a buffer, leave it unattached, and check that the next acquire returns a non-busy slot rather than blocking on the displayed one.